Help pages only open when they sit in a "help" folder next to the executable. That holds in the build folder but not after installation, where the pages live under the prefix's share directory. Help should open from either layout, and other code should be able to ask where the help pages were found.

Right now openHelp builds its path as applicationDirPath() + "/help/" + page + ".html" and returns false when that file is missing. In an installed layout the binary sits in something like bin/ and the pages go to share/tavelo/help, so every help request fails quietly. I want one place that finds the help folder and that other code can call too, so I am adding helpFolder() and declaring it in the header. It tries "help" and then "../share/tavelo/help" relative to the program directory, uses QDir::cleanPath so the ".." resolves, and takes the first folder that holds index.html. If neither does, it returns an empty string.

I am checking for index.html, not just for the folder, so that an empty or partial leftover folder does not win. openHelp then returns false early when the folder is empty, and otherwise keeps its check that the page file exists. A test should pin down three cases. The build-tree folder wins when both exist. The installed path is found when only it exists. An empty result and false from openHelp come back when neither holds index.html.